When the engine replaces a page's content with the output text, nothing marks that a page write is in progress. Other parts of the editor cannot tell that the engine itself is changing the page, so they may react as if a user had edited it. Saving should be recognised as the engine's own write.

Right now WriteOutputText calls ReplacePageContent directly with the file's full path, its descriptor and file_.OutputText. It keeps the boolean result, then adds the file prefix and logs "Updated successfully" when the write worked. Nothing around the call signals that the engine is the one modifying the page. Anything that watches for page changes, probably change notifications or re-entry into the engine, therefore cannot tell this write apart from an outside edit.

I want to wrap the call in a scoped helper, WhileWritingPage, from a new PageWriteSection header. It takes a lambda and returns that lambda's result, so `written` and the logging after it work as before. A scoped helper is better than setting and clearing a flag inline, because the section also ends if ReplacePageContent returns early or throws, and other write paths can reuse it. I still need to check whether other callers of ReplacePageContent need the same wrapping. A test should confirm that the writing state is active only during the replace call, is cleared afterwards on both success and failure, and that the return value is passed through unchanged.